The desktop-services interface that tests stand in for still requires an alert sound. Nothing needs that sound any longer, yet every real and fake implementation has to provide it. The interface should cover only what the windows actually ask of the desktop, so test doubles stay small.

The Platform class gathers everything the windows need from the desktop that a test must answer in place of a person: message boxes and dialogs, the document opener, the folder chooser, the printer and program exit. It also declares a pure virtual beep(). The header comment lists "the alert sound" among these services. I believe no window calls beep() anymore, so the method is dead weight. It still forces every concrete Platform and every test fake to implement it.

I am removing the declaration and dropping the alert sound from the class comment, so the comment keeps matching the interface. Leaving beep() as a non-abstract no-op would also ease the burden on implementers, but it would keep an unused hook alive. Before I remove it, I still need to search for any remaining callers. Every override also has to go, because an override marked override would no longer compile. A test fake that recorded beeps needs its counter and any assertions on it removed. No new test is needed beyond the existing suite building and passing against the smaller interface.